The districts file loader can only be exercised by opening the real file and filling a combo box, so the state and district parsing cannot be checked on its own. The availability check also reports a folder named like the file as available, and the load then fails. The parsing should be testable from plain text, and a folder should not count as the file.

Today ForEachStateLine reads DISTRICTS.TXT itself through platform::ReadTextFile, walks the lines up to "END", and returns false when the read fails. LoadStateList and LoadDistrictList feed each line straight into the combo. That means a test of the splitting rules needs a file on disk and a ui::Control. The splitting rules are a case-insensitive state match, pieces separated by "|", and an empty piece when a line ends in "|". I am exposing StatesIn and DistrictsIn in the header. They take the text and return string_views into it, so the caller must keep the text alive while it uses them. The loaders then read the file once and hand the text over. Tests should pin down the stop at "END", a line with no "|" giving an empty state, the case-insensitive match, and the trailing empty district.

DistrictsFileAvailable uses ifstream::is_open. A directory with that name can open successfully there, so the main window lets the form open and the load then fails. I am adding a std::filesystem::is_regular_file check with an error_code overload, which avoids throwing, ahead of the open attempt. The header comment has to say it is about a regular file.